The Controller menu in the driving window is decoration today. The three controller-type items do nothing when clicked. The debug, QX master controller setup and connect items do nothing either. No serial port is ever opened.

Choosing a controller type should take effect and stay marked, from one drive to the next. The QX controller should connect and disconnect over the serial port, and its input should move the handles. Users also need a way to pick an attached game controller and teach the program its handle positions.

Right now build_menus creates COM11, COM21, COM31, debug1, Setup1 and Connect1 with empty handlers. COM11 is checked by hand, whatever the real type is, so the menu lies and nothing reaches the drive. The window class also owns no serial port object, so there is nothing for Connect1 to open.

I'll give TForm1 a handler for each item and a unique_ptr to a SerialController. The port starts closed, on the serial settings read from the program settings, and its on_received callback is routed to RxChar. Only a forward declaration goes in this header; the implementation file includes the serial header. The three type items should check the box for the stored controller_type. That type lives on the program's controllers object, not on the window, so it survives closing the drive. A single set_controller_type keeps the three marks exclusive and writes the type back, rather than each click toggling its own box.

The game controller list changes as devices come and go, so USBDevice1 fills itself on aboutToShow through list_game_controllers instead of once at startup. ControllerCodes1 opens the dialog that reads each handle position from the device in turn. DriveSession now needs the controllers and joysticks passed in. A test over a pseudo-terminal should pin down several things. Picking COM21 sets type 1 and moves the mark. Connect1 reports "Connect to controller.", and "B3xxx" on the line brings brake_notch to -3. A second trigger disconnects. The next drive still shows COM21 checked.